The send-off validation tests are harder to read than the behaviour they cover. The error case uses a hand-written try/catch with a FAIL fallback, and "nothing was logged" is checked as a size equal to zero. Closely related cases about an empty object, a refused save and the restored pointer sit in separate tests. The file also imports names it no longer needs. I want the tests shorter and easier to scan, in the same style as the neighbouring validation, display and save test files, while still pinning down exactly the same behaviour.

Today the ValidateForSendoff tests cover several cases. An empty object asked only for its current record returns true, logs only "LI.Let SuspendValidation(False)" and keeps pointer 3, and a null one asked for all records also returns true with pointer 3. An empty object asked for all records is not saved, and the record group's hard rule "No manager" decides. An open panel refuses the save before any "LI.Validate()". A current-record-only check ignores the caller's list. When Validate fails, a three-frame error description comes back and the hourglass stays. The refused-save case has its own test, even though its setup is nearly the same as the empty-object case and it makes the same pointer-restored assertion.

None of this points to a bug in the library. The cost is in the tests. The try/catch with FAIL() is noisy and easy to get subtly wrong. Writing `Matching(...).size()` equal to `0u` says less than `.empty()`. The `using` lines for FakeRecordGroup and RecordingList each serve a single spot, and the sibling test files are being cleaned up the same way. So I'm bringing this file in line with them.

First, I'll fold the refused-save case into the empty-object test. Both start from a fresh harness with the pointer set to 3, and both end by checking that the pointer is still 3. After the two empty-object calls I set `h.form->panel_visible`, call with OneRecord(h) and all records, and expect false with no "LI.Validate()" logged and the pointer still at 3. The ordering matters here. The Entries() equality has to come before the later calls, and it does, because it only covers the first call. The null-object call comes after that check, so it never adds to the asserted entries. I rename the test so the name says it covers both cases. I also inline the throwaway `li` locals, since nothing uses them after the call.

For the error case I'll use gmock's ThrowsMessage<Error> with StrEq, instead of another helper or keeping the manual catch. That needs gmock/gmock.h plus `using ::testing::StrEq` and `::testing::ThrowsMessage`. There is one thing to check. ThrowsMessage matches against what(), while the old assertion read Description(). I need to confirm that Error::what() returns the same full frame-plus-text string, "KW_UIShared.SharedProcedures.ValidateForSendoff:60\r\n…ValidateRecord:30\r\nrules missing". If it only returns "rules missing", the new matcher would quietly check something weaker or fail, so I need to look at Error before relying on it. The build target probably also needs gmock linked, and that needs a look as well. The hourglass check after the throw stays as it is.

The smaller edits are mechanical. I drop the FakeRecordGroup and RecordingList using-declarations and write `testing::FakeRecordGroup` and `testing::RecordingList` at their single uses. Inside namespace kw, that `testing` resolves to the project's doubles namespace, which is why the new gmock imports are written as `::testing::`. I turn the zero-size checks on "LI.Save" and "List" into `.empty()`, remove the stray blank lines inside tests, and update the current-record comment to mention that a broken record is not saved again, which the test already asserts with one "LI.Save(False)".

The tests still have to pin down everything they did before. Those are the exact single log entry for the empty current-record case, true for a null object, refusal before validation when the panel is open, and no save for an empty all-records object while the group's feedback still shows. They also include two saves and one validate for a ready current record, and one save with the list untouched for a broken one. Last come two validates and the default pointer for all records, and the full error text with the hourglass left on failure. No assertion should be lost in the merge.